This map actions test file probably fails to build when several test sources are compiled as one translation unit. Its helpers, such as Act and the MapActions fixture, can clash with same-named ones in other test files. Each file's helpers and tests should stay separate.

Today the helper Act, the KeepGlobal members and the MapActions fixture live in an anonymous namespace that closes right after the fixture. Every TEST_F then expands at global scope. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, all the anonymous namespaces become a single one, so another test file that also defines Act or a similar fixture would probably collide. The generated test classes at global scope could also clash with those from other files.

My fix is to give the file its own named namespace, t_game_scenes_map_actions_test, built from its path. I will move the closing brace to the end of the file, just before the final #endif, so it wraps the TEST_F bodies too and not only the helpers. Other test files probably need the same treatment, and that still needs a look. No test behaviour changes. The check is that the file builds and runs both alone and combined with the other test files.